Today the program prints a withholding-tax certificate and then forgets it. There is no record of which numbers went to which payee, so a certificate cannot be found again, reprinted or corrected later. A reprint or a replacement also cannot be told apart from the first print. The clerk wants a register of everything printed. It should open with F3 and a button, and let the clerk search, void, export and reopen a past certificate exactly as it was printed. Reprints and replacements should carry a stamp. Payee names already used should complete as the clerk types. The tax and citizen numbers should warn when their check digit is wrong.

The main window today holds one certificate in its entry fields and in the dividend window it creates when needed. readCertificate gathers both windows into a TCertificate. print runs the fill and then the preview, and the preview runs the fill again at the start of every page it lays out. Nothing outlives the print. There is also no way back from a TCertificate to the fields, and that is the first thing a reopen needs. So I am adding showCertificate as the inverse of readCertificate.

Part of a reopened certificate may live in the dividend window. That window must then exist even when the clerk never opened it. So I am splitting its creation into makeDividendWindow(bool show): it shows the window for entry and keeps it hidden for a reopen. In the source, hasDividendLines decides whether a window is needed at all. Radio groups are awkward here. An exclusive QButtonGroup will not uncheck its checked button, so restoring a certificate with no choice in a group means switching exclusivity off briefly. The checkButton helper does that.

The register itself is a CertificateRegister held in a unique_ptr and opened on first use through certificateRegister(). It is lazy so that startup does not depend on the file, and it throws mervane::Error naming the file when it cannot open. The RegisterWindow is likewise made on first use from openRegisterWindow, which is bound both to a button and to an F3 QShortcut. The destructor deletes the register window explicitly, before the unique_ptr frees the register it lists. The button goes into free space at a fixed geometry and has NoFocus, so the layout's tab order stays as it is.

print grows in three places. Before the fill, it asks a question when the number already went to another payee. After the fill, recordPrinted writes the version to the register and decides the PageStamp. If the register cannot be written, recordPrinted reports that and lets the print go on, because a failed log must not stop the clerk's paper. The page-start fill becomes fillPage, which fills the page and applies stamp_, so every page the preview lays out carries the same stamp. I keep the reopened RegisterEntry in reopened_. That way the next print can tell whether it is a reprint or a replacement of that version, by comparing what the fields now hold with what was printed. I am exposing stamp() so tests can check it without reading pixels.

Payee completion uses a QCompleter over knownPayees_. They load lazily, which payeesLoaded_ tracks, so the register is not opened until the payee field needs it. takeKnownPayee fills the rest of the payee's details when the clerk picks a name. Handling focus on the payee field probably explains the eventFilter override, though I still need to confirm what it watches. The two CheckDigitWarning signs sit by the tax number and the citizen number. The tax number's row has no room to the right of its field, so its sign goes before the caption.

Tests should drive both windows the way a clerk types. They should pin down that a print records a row another CertificateRegister on the same path can read, and that the question appears when a number changes payee. An unwritable register should still print. Reopening should restore every field, including the dividend lines, through a hidden dividend window. Reprints and replacements should get their stamps. The register list should filter, void and export. The completer should offer earlier payees, and the check-digit warnings should show.